The logic editor's input tests have grown repetitive. Hovers, drags and releases get their own test even though the table test already checks "this input leaves the sentence alone". The arrow-key test re-checks stepping that the table could cover. The icon test spreads one scenario over many separate assertions, and its setup builds world state it may not need. I want the same behaviour pinned with fewer, denser tests, so that the suite is easier to read and extend. Forward stepping should also be checked through the real key path, not an internal helper.

The table test in LogicEditor currently drives slot stepping four ways. Left and right presses go through pick, and a back step sets the pick pixel and sends kSpecialLeft. The forward case calls stepLogicSlot(0, slot, 1) directly, so the forward rows never touch the keyboard. That is why TheArrowKeysStepWhatLiesUnderThePointerOrTheOpenList has its own Right, Down and Up sequence on kSlotConditionOperand, including the check that stepping beyond the last object stays put. If I route kForward through setPickPixel(kPickLogicWord, 0, slot) plus special(kSpecialDown), every forward row in the table (its bounds rows included) becomes an arrow-key test. I can then drop the hand-written stepping from the arrow test. It keeps only what the table cannot express: an icon under the pointer is not pressed, and arrows typed into a textbox are not the editor's. One joined check of the sentence count and slot 4 at the end covers both. For the open-list part I switch the last key from Left to Up so the backward step also goes through Up. The expected 709 stays the same.

The separate hover/drag/release test fits the table directly. I add kHover, kDrag and kRelease to Input and give them rows on slot 4 of a sentence whose condition operand is 1. Each row still asserts that pick returns true. The table's existing history check then also proves that none of them records a step. That check was not present before.

The rest of that old test was about the word list: whether it opens, whether a press on the open list opens another, and whether a press on a missing sentence opens one. I move these into TheOpenListStepsByWheelAndDragAsOneStepOfTheHistoryUntilItCloses, which already opens the list on kSlotAction. It becomes: a press on sentence 3 (which does not exist) leaves listState at "0 0 0", then the real press opens the list, then a press on kSlotOpener leaves it at "1000 0 6". That replaces the earlier ASSERT_TRUE(wordListOpen()). The Escape-closes check from the old test goes with it. I still need to look at whether closing by Escape is pinned somewhere else, and keep it if not.

In the icons test I fold the counts and sound tallies into one joined expectation ("2 2 2 1 1") and inline the notice strings. At the limit, checking editedSentenceCount() against kMaxSentences says more than a literal 15. The owner check for a map's sentence and the mapGlobalGetSentenceAmount check go away. The object-owner check stays, now with a stream message. The exit loop iterates over modes and computes the expected mode inline instead of carrying a second struct field.

Two setup lines need care. Dropping notice.leaveNotice() assumes shownNotice reports the latest notice rather than failing while one is still up. Dropping world.worldSetMap(4, 4, "Empty", 1) assumes the fixture already provides a map 1 with no objects. I will confirm both in the fixture before relying on them. If either is wrong, the "at least one object" notice or the zero count will fail loudly.

The sibling phrase-window and on-screen tests get the same treatment: merged tests, joined tallies and loops instead of repeated clicks. What the whole set must still pin is this. Every input either steps within bounds or changes nothing, each change is exactly one history step, the list opens only on a real word of a real sentence, and the icons add, copy, delete, refuse at the limit and exit to the right mode.